Reading a large DXF drawing is slower than it should be. The reader checks, for every group code and value pair, which section and table it is in by comparing strings again and again. Writing each block out to its own file also holds up reading.

I want reading to get faster without any change to what is read. When a block's file cannot be kept, the error should still name the block and say the line where that block starts. The read should not finish, or fail, while block files are still being written, and no failure in writing them should go unreported.

Today `DXFSectionMachine` keeps the current section as a `std::string`. `in("CLASSES")` checks `inSection_` and then compares that string. `tableRecord("LAYER")` calls `in("TABLES")` and then compares `record_` with the kind. `pair()` makes several of these checks for every pair it handles: once each for linetype and entities at the top, then more inside the switch on `code` for groups 1, 2, 3, 6, 9, 62, 70, 90 and 1070. `record()` and `endRecord()` compare the section name again on each group 0. None of these values change between the points where a section or a table record starts, so all that comparing is wasted on big drawings.

My plan is to make these comparisons once, at the moment they change. I'll add a `Section` enum, including `Other` for unknown names and `None` for between sections, and a `Table` enum for the four table kinds the reader cares about. A single `setSection` holds the name-to-enum mapping. It also resets `table_`, so a table kind cannot carry over into the next section. In `record()`, inside TABLES, I still store `record_ = raw` and set `table_` from the same raw value. That matches the old `record_ == kind` test, so padded names behave as before.

I'm keeping the plain name in `sectionName_`, because the "has no ENDSEC" message in `endOfFile` prints it. Another option would be to map the enum back to a name. That would print nothing useful for `Other`, and it costs more than keeping the string.

The one subtle point is that the new `in()` no longer checks `inSection_`. I need to convince myself that this is equivalent. The section becomes something other than `None` only through the group 2 branch, which already requires `inSection_` and `Section::None`. Both SECTION and ENDSEC reset it with `setSection({})`. So a non-`None` section implies `inSection_`, and I'll note this at the member. The `entities` local at the top of `pair()` used the raw string compare without `inSection_`, and it now uses `in()`. By the same argument, nothing changes.

On the block side, `block()` now moves `content` into `files_.write` and passes the block's start line, clamped to `INT32_MAX`. This lets the block-file side do the writing away from the read loop. It also means the write errors themselves carry the block name and line. `failAt` should then use `e.description()` and `e.line()` directly, instead of wrapping the message and pointing at `lastLine()`.

Because writes may still be pending when reading ends, I need a `finishBlockFiles()` that waits on `files_.finish()` and raises any failure the same way. `ReadDXFFile` must call it as a step before `endOfFile`. It also has to finish the files in `leave()`, swallowing errors there since an error is already being reported. Finally, it resets the files with `files_.reset()` rather than reassigning. The exact semantics of `reset()` and `finish()` in the block-file code still need a look.

Tests should pin down the following:
- LAYER, LTYPE, STYLE and BLOCK_RECORD tables still fill the same lists, counts, flags and units.
- Headers still pick up `$INSUNITS` and `$DIMALT`.
- CLASSES still yields custom objects.
- An unknown section is skipped as before.
- A file missing ENDSEC in BLOCKS or ENTITIES still reports the section by name.
- A block whose file cannot be written fails with that block's starting line, even when the failure only shows at the end of the read.